When connecting over TLS by hostname, the certificate check can still accept a match on the subject common name when the certificate has no DNS names. If setting the expected name fails, the handshake goes ahead with no name check at all. Hostnames should match only the certificate's DNS names, and a name that cannot be set should stop the connection, as an address already does.

In `secure`, the hostname branch sets SNI, applies `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, and calls `SSL_set1_host` without reading its result. OpenSSL's default check falls back to the subject CN when a certificate has no DNS subject alternative names, which is looser than the standard rule. If `SSL_set1_host` returns anything but 1, no expected name is recorded, and any certificate that chains to a trusted root passes the handshake. The address branch above already returns an error with the context "invalid TLS server name" when its setup fails. I mirror that here rather than invent a different message or path, so both failures look the same to callers.

I add `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` alongside the existing flag and bail out before the handshake when `SSL_set1_host` fails. Tests should pin three cases: a certificate whose CN matches but whose SANs do not is rejected, a correct SAN still connects, and an unsettable name returns the error.